Downloading an update file to disk is too lenient. When the server sends more bytes than the response declared, the extra data is not treated as an error. When a download fails partway, a partial file stays at the destination for the caller to clean up. A download should be refused outright if the server sends anything past the end of the response. On any failure, including a write error when the file is finished, no destination file should remain. Callers should be able to rely on that.

In one_hop I stream the body into the sink and return the hop as soon as the parser says the message is done. I never check whether the peer keeps sending. Since we ask for the connection to close after the response, any byte still in `buffer` or still arriving on the stream is more than the server declared. I want to refuse that with TransferError::TooLarge rather than silently truncate.

So after the body loop I first reject a non-empty leftover buffer. Then I try one more `async_read_some` of a single byte. A clean end of stream comes back as an error with no bytes, and that is the normal case. If it delivers a byte, I refuse the response. The stream may stay open while the server says nothing. To avoid waiting forever, I set the expiry to the earlier of the overall deadline and now plus `settings.connect_timeout`. A timeout counts as a normal end.

In download_to_file, failure currently returns early and leaves whatever `FileSink` wrote. I fold a failed `finish()` into the same error path. I close the file handle before removing the destination. I only remove the destination if `start()` actually opened it, which I track in a new `created` flag, so I never delete a file the sink didn't open. Removal errors are ignored. The header comment on download_to_file should promise that the destination is removed on any failure.

Tests should cover three cases. First, a server that sends bytes after the declared length gets TooLarge and leaves no file. Second, a server that closes cleanly still succeeds. Third, a mid-body failure leaves no destination file behind.